Finishing a document-blob or content-blob download gets slower as more downloads run at once. The finished handlers call sender() to find the download object to dispose of, and the cost of that lookup grows with every download connected to the sync service. With many documents syncing, each completion adds avoidable overhead. Completing a known blob download should no longer depend on sender() at all. It should still dispose of the right download object, handle that object already being gone, and keep the existing warning and cleanup for downloads the service never asked for.

Right now `requestDocumentBlob` and `onNewContentBlob` record only the hash in a set, `m_pendingDocumentBlobs` or `m_pendingContentBlobs`, before connecting the download's signals. `onBlobDownloadFinished` and `onContentBlobDownloadFinished` remove the hash from that set and, on every path, call `sender()->deleteLater()`. The hash is the only thing the service remembers about the download, so sender() is the only way back to the object. Since sender()'s cost grows with the number of connected downloads, a large sync pays more for each completion.

The code already hands me a better key. Each download announces its hash in `finished(QString)`, and I have `download->asQObject()` in hand when I register it. So I'll turn both sets into `QHash<QString, QPointer<QObject>>` and store the object under its hash at request time. On finish I check `contains(hash)`, `take()` the pointer, do the existing work, and call deleteLater through the stored pointer. I'll use a QPointer, not a raw pointer, because something else may destroy the download first. A null pointer then just skips the delete instead of touching a dead object. I'm keeping the hash as the key rather than keying by object, because the slot gets the hash, and looking up by object would need the sender again.

There are edge cases. The unknown-initiator branch has no stored object, so it still uses `sender()->deleteLater()`. That path is rare, so it's acceptable. If the same hash is requested twice while pending, the new insert replaces the stored pointer. Before, the set simply ignored the duplicate. This needs a look to decide which download gets deleted when. The logic for serving folder documents and removing the blob from `m_blobStorage` stays as it is. The failure slots, `onBlobDownloadFailed` and `onContentBlobDownloadFailed`, probably still rely on sender() and maybe the set. They need checking and updating to the new container type, because `QSet::insert(hash)` and `remove` semantics no longer fit. In the header, I need to include `QPointer`, change the member types, and leave a comment on why the object is stored.

A test should check several things. A finished known download deletes exactly the download object it registered and drops the hash from the pending map. A download object destroyed before it finishes causes no crash, and the entry is still removed. An unknown hash still logs the warning and deletes the sender. The folder blob is still removed from storage only when every document was served and the usage count is zero.